The resource-owner headers still declare wrapper classes that appear to have no remaining users: a VARIANT owner next to the BSTR helpers, and a module-lifetime critical section next to the handle owners. They should be removed, so the headers only offer what the code actually relies on.

The BSTR header currently holds `UniqueBstr` and `CopyBstr`, plus `UniqueVariant`. That class wraps a VARIANT: it calls `VariantInit` on construction and `VariantClear` on destruction and `reset`, and `release` hands the contents out while leaving VT_EMPTY behind. The handle header holds `UniqueResource` specialisations such as `UniqueLocalMemory`, plus `CriticalSection`. That class calls `InitializeCriticalSectionAndSpinCount` with a spin count of 0 and records success in `ok_`, so a module can refuse to load. Its destructor only deletes the section if initialisation succeeded. Neither class seems to be needed anymore. Keeping unused wrappers with their own subtleties, such as the ownership hand-off in `release` or `lock` working on an uninitialised section, is a maintenance cost with no benefit.

I will delete both classes outright rather than deprecate them. I will also make the top-of-file comments describe only what remains, so the headers stop advertising VARIANTs and critical sections. Before deleting, I need to search the project for any remaining users of `UniqueVariant` or `CriticalSection`, including any module-load path that checks `initialised()`. A clean build is the real test. `UniqueBstr`, `CopyBstr` and `UniqueLocalMemory` stay unchanged, so any existing tests on them should still pass.